A store file's header can demand a key derivation far costlier than production's. Opening a file whose header sits at the current caps can take several times longer than a normal sign-in. The caps should be tightened so that no derivation read from a file takes more than about four times production's time.

Today `withinCaps` lets a header ask for up to 4 times production's work (passes times memory in KiB) and up to `kMaxMemLimit`, which is 256 MiB. Both limits are checked before any derivation, and a header past either is refused as `UnsupportedVersion`. The comment above them speaks only of multiples of production, not of time. A derivation near both limits probably costs more than the work product alone suggests, since allocating and touching more memory adds time of its own. So I am tightening both: memory at twice production, 128 MiB, and work at 3 times. With those, the comment can promise a bound of 4 times production's time.

I am changing the factor in `withinCaps` together with the constant. A file written at production costs still fits both caps. Others must follow: the fuzzer's comment on the format's ceiling moves to 128 MiB. The test case that stacks both caps gets a new name, because 8 passes over 128 MiB is now 8 times production's work rather than each cap reached at once. Tests should pin down that this header, and the huge opslimit and memlimit headers, are still refused as `UnsupportedVersion`.